Several tracking test fixtures each copy the same four steps to bring up a box simulator on a pseudo-terminal linked as COM1 in the test folder: open the pty, link it, check errors, start it. I want one shared way to do this, so each fixture stops repeating it and stays short.

Today the Securite, PeriodesBoitier and TrackingBoitier fixtures each declare a local error string, assert that openPty succeeds and that linkAs with the folder path and port 1 succeeds, streaming the error text on failure, and then call start. I want to put this in an inline helper in the shared test header, next to journalFinissantPar and compte. It takes the PtyServer by reference, since one fixture holds it through a unique_ptr and the others hold it directly. It also takes the folder as a QString and converts it with toStdString itself.

The catch is that gtest's ASSERT_* only returns from the function it sits in. A failure inside the helper would not stop the caller's SetUp, which would then go on to withBox on a server that never started. So the comment has to say that callers wrap the call in ASSERT_NO_FATAL_FAILURE, and every call site does that. The existing tests cover the helper: it works if they still connect over COM1.